Weekly bars built from daily data work out the period boundaries twice: once inside group_period for the aggregated columns, and again to count trading days. Callers that aggregate several things over the same periods should be able to find the periods once and reuse them.

Today group_period parses the rule, prepares the frame, computes period_ends over the index timestamps and then aggregates each AggSpec over those ends. The ends never leave the function. So completed_weekly_impl calls group_period for the bars and then runs period_ends again over the same dates to count closes with Agg::Count. I will move the label and column work into group_periods_of, which takes a frame and ready-made ends, and have group_period call it. I prefer exposing this over handing the ends back from group_period, because the ends only describe the rows in place when groups_rows_in_place holds.

Since the ends now come from the caller, I check that the last end does not pass the row count and throw ValueError if it does. Otherwise ts[ends[k] - 1] would read out of range. The header needs a declaration and a comment saying the ends must be period_ends of the frame's own index. In completed_weekly_impl the in-place branch computes ends once and feeds both the bars and the counts. The other branch keeps group_period for the bars and counts through group_period as before. The test should check that group_periods_of gives the same labels and values as group_period for Last, Min and Sum with min_count, and that it throws on ends that run past the rows.